When a page's session closes or drops while it is holding a note or a sustain-type pedal, the router has no idea anything was left on. The note or pedal stays stuck on the MIDI output until someone clears it by hand. The router should track, for each session or group of sessions, which notes and pedals its commands started and have not ended. When the owner goes away, those should be released, or everything released at once when needed. While another route has the output, a session should still be allowed to end what it began, but not start anything new.

Today `route` does four things in order. It validates the command, builds the MIDI message, and under the `SpinThenWaitMutex` drops an event id it has already seen. It then sends the message and remembers the id. Nothing records what the message leaves sounding. A note-on from a page whose connection then dies is never followed by its note-off, and the same goes for a pedal pushed past half. The router is the only place that sees every command in output order, so it is the natural place to keep that record.

I give each caller-named owner its own record. I keep the old two-argument `route` as a call for no owner and everything allowed, so existing callers behave as before. Commands of no owner, or of an owner that never opened a record, go into one shared record that is only emptied when everything is ended at once. I only track notes and the controllers `HeldMidiMessages::isHeldController` accepts. Ordinary faders and knobs come in floods and should not touch any record. A relative step says nothing about where a pedal actually is. I still need to check that `isHeldController` is public and static as I use it.

Groups complicate this. Several sessions may share one record, and it must live until the last member ends. I hold records through `shared_ptr` with a member count. When an owner joins its group, the first member's record becomes the group's. Later members merge theirs in with a new `takeOver` on `HeldMidiMessages` and then point at the shared one. Allocation happens before the lock is taken, and any record let go is destroyed after the guard, so senders do not wait on the heap. When an owner joins its group I keep references rather than the iterator, since `try_emplace` on the group key may rehash.

For the scope that allows only releases, I build the message before taking the lock. I refuse right away anything that is not a note or tracked pedal going off, before validation or the duplicate check. Under the lock I also refuse a release that ends nothing held by the owner's record or the no-owner record. A note begun without an owner may be ended through an owner's route. When that happens I clear it from the no-owner record too, or it would be released again later. Releases use a new `endsHeld`: a note-off of a held note, or a tracked controller below 64 that is currently held on a non-zero channel.

Ending has two forms. When an owner ends, its entry is erased. Once no members remain, the group key is erased and the releases are sent. Each release is skipped if another record still holds the same note, since that page's own release will end it. Ending everything gathers all records into one first, so a note held by several records goes out once. It then runs a caller-supplied change under the same lock, before any later command can slip in. A release that cannot be sent is dropped with the record. The header gains the new result value, the owner type, the scope and these calls, and the benchmark should route as pages with owners.

Tests should pin down several things. With only releases allowed, a note-on is refused, even an invalid one, and so is the release of an unheld note. Ending an owner sends exactly the note-offs and pedal releases it left, except those another record still holds. A group releases nothing until its last member ends. Ending everything releases a note held by two owners once and runs the change. Faders leave records untouched, and duplicates and failed sends still record nothing.